Loading an options file today treats every file as 8-bit text. A file saved as UTF-16, or one holding zero bytes, is read silently: the loader salvages what it can or falls back to defaults, and the user never learns the file was unusable. A UTF-8 byte-order mark also spoils the first section header. Out-of-range CookieDays and ErrorAttempts values also reach the pages unchecked. Wanted: such files are refused with one error that names the file and leaves the current options alone; a UTF-8 mark is read through; both numbers are clamped to their ranges on load.

Right now the options loader reads the whole file and parses it as INI without looking at what kind of text it is. The existing test shows the result. A file of 512 zero bytes loads as default OptionSettings, and a binary tail after a good header is partly parsed. For UTF-16 the header is probably never recognised, so settings are dropped or reset to defaults without any word to the user. A UTF-8 byte-order mark in front of "[SELVANE]" probably makes that first section name fail to match. CookieDays and ErrorAttempts are taken as written, so negative or huge values get through.

I want one judgement about readable text, and the same judgement in every loader: options, project files, user and password CSVs, and the template ini. The template list and the list loaders are moving to a shared text-file read, so the options store should use that same read too. A file that is UTF-16 or holds any zero byte is refused as a whole. The alternative of stripping the zeros and parsing the rest would turn UTF-16 into plausible-looking garbage. The refusal has to leave the options exactly as they were before the call, report failure, and raise a single Error message. That message starts with "The file " plus the path plus " is UTF-16 text or holds zero bytes." A UTF-8 byte-order mark at the start is skipped, not refused.

There are edge cases. A zero byte buried mid-key, as in "Cookie\0Days", must refuse the whole file, not just that line. An all-zero file must be refused, not loaded as defaults. A UTF-16 file with its FF FE mark must be caught even though its ASCII bytes look like a valid header. The existing binary-garbage test has to stop producing zero bytes, because it means to check salvage, not refusal. Starting its loop at 1 and skipping any computed byte that is zero keeps the test about salvage. I will drop its all-zero half, since that case now belongs to the refusal test.

For clamping, CookieDays is held to at least 1 and at most 10000, and ErrorAttempts to 0 through 100. I apply this on reading so that whatever reaches the pages is already in range. The other loaders' tests need the matching split: parameters with zero bytes now expect refusal and empty lists. The truncated-project loop skips its counts when the damage holds zeros.

The tests should cover these points. Each of the three refused inputs returns the unchanged options, loaded is false, and exactly one Error message starts with the named text. The marked file reads both SingleMode and CookieDays=9. Clamping is checked with a small table: -5 and 0 go to 1, 10001 goes to 10000, -1 goes to 0, 101 goes to 100, and the in-range edges 1, 0 and 100 stay as they are.